The hint dialog can only show a whole hint at once: the technique, where it applies and the full explanation, with the board highlighted to match. A player who only wants a nudge gets the answer spelled out. I want the dialog to offer a smaller hint that starts with just the technique's name, then adds where to look, then gives the whole hint, with the board's highlighting matching each step. Once a player asks for a small hint, later hints in the same dialog session should start small too. "Do It For Me" should work at any step.

Today the dialog has two buttons, the action button and Close, in a client area 82 pixels high. The memo sits beside them at 462 by 73. Each request fills the memo with the model's full text, and the board highlights follow the whole hint. Nothing lets the player see less. The test file checks those 593 by 82 and 462 by 73 sizes, and its scenarios include opening the dialog, stepping hints and closing it.

The staging logic belongs below the widget, where the CLI's hint command can reach it too. The dialog model gets a stage and a flag for whether a found deduction is showing. "Smaller hint" drops to the first stage and makes later hints in this dialog run start there. "More of the hint" moves up one stage. The widget just calls into the session and repaints. I could have built the partial texts in the dialog itself, but then the CLI's `--stage` option would repeat the same logic. One button whose label switches between "Smaller hint" and "More of the hint" by stage keeps the layout to three buttons. It goes between the action button and Close. Close moves down to y 80, and the client height grows to 119 so the memo can be 110 high.

Edge cases. The stage button has to be disabled when no deduction is showing, for example after "Do It For Me" places a digit. Pressing it while the whole hint shows must go back to small, not further up. "Do It For Me" must still place the hinted digit from the first or middle stage. After "Next Hint", the new hint has to start at the first stage again, because the player chose small.

The layout test needs the new sizes, 593 by 119 and the memo at 462 by 110. The button's size is unchanged.

For the new test I seed the random generator and start a game so the first hint is a predictable hidden single. Then I check each press:
- The label starts as "Smaller hint".
- The first press shows exactly "Look for a hidden single", leaves the hinted cell white, and relabels the button "More of the hint".
- The next press adds "in …" and turns the cell cyan.
- The third restores the whole text and turns the cell magenta.
- One more press goes back to small. "Do It For Me" then places the cell and disables the stage button.
- "Next Hint" gives text that starts with "Look for " and has no " in ".

That shows the small start persists. I read the hinted cell from the engine before any clicks, because applying the hint clears it.